A sub-report's title, rows, summary and the flush of its open column run are written out identically in two places: the embedded run and the streamed run. When one copy changes and the other does not, the two paths can drift apart. We want a single definition of that emission order.

Today runEmbedded and runStreamed each emit the title band if it is used, call walkRows, emit the summary band if it is used, and then call flushColumnRun. The order is the same in both. The only difference is what comes after. runEmbedded goes on to walk stacked_ and mark where the parent may break the page. runStreamed returns whether emitted_ is above zero. I'll move the shared four steps into one private member, declared in the header next to runStreamed, and call it from both places.

A member function fits better than a free helper, because the steps touch r_, emitBand, walkRows and flushColumnRun. The early returns must stay where they are. In runEmbedded there is a return out, and in runStreamed there is a return false when the data is at eof. emitted_ still has to be read after the shared call. Because behaviour doesn't change, the tests should check that embedded and streamed sub-reports produce the same band order as before. That includes a sub-report with no title or summary and one that ends with a column run still open.